Deleting a stored password never reports a real failure. The libsecret clear path tests its error in the same expression as the call, but the GError only reaches the error holder once that whole expression ends. So the check always sees an empty error and the failure is dropped. Any caller that checks the error inside the call's own expression has the same blind spot.

A GError filled in by a GLib call should be readable right after the call returns, including later in the same expression. It should also be freed on its own. Reusing the same error holder should be fine.

Today ErrorPtr is a unique_ptr over GError that frees with g_error_free. To fill it, callers write out(error). That builds an ErrorSlot temporary holding a raw GError* that starts at null. It hands &raw_ to the call, and only in its destructor does it reset the owner. The handover therefore happens at the end of the full expression, in the manner of std::out_ptr. That works for `if (!g_f(..., out(error))) use(error->message);`, because the condition is its own full expression. It breaks in the libsecret clear callback, `!secret_password_clear_finish(result, out(error)) && error`. There the `&& error` runs while the slot is still alive, so error is still empty and a real failure reads as "nothing to remove".

I could tell that caller to split the expression. But the trap stays for the next person, even though the comment next to the helper says the handover waits for the end of the full expression. The cleaner fix is to give the call a pointer straight into the holder's own storage, so the error is visible the moment the call returns. So I am making ErrorPtr a small class that owns a GError* directly. Its out() frees any earlier error and returns &error_. It also keeps get(), operator->, and an explicit bool conversion, so the existing `error->message`, `if (error)` and `error ? ... : ...` forms keep compiling. I am not building this on unique_ptr, because it exposes no way to hand out the address of its stored pointer. The ErrorSlot class and the free out() function go away.

Edge cases. GLib expects the GError** it receives to point at NULL, so out() must reset before returning the address. That also makes reuse of one ErrorPtr for a second call free the first error rather than trip GLib or leak it. Move construction takes the pointer and leaves the source null. Move assignment swaps, so the old error is freed when the moved-from object dies. Copying stays unavailable because only move operations are declared. Every out(x) call site has to become x.out(): the TLS trust setup, the single-instance registration and socket listener, and the three libsecret finish calls. Anything else that relied on unique_ptr members such as release(), or that takes the type by a unique_ptr-shaped signature like failure_text, still needs a look.

A test should pin down three things. First, a failing GLib call whose error is checked in the same expression sees the error. Second, calling out() twice on one holder leaves only the second error and frees the first. Third, a moved-from ErrorPtr reads as empty.